The GitRoot tests build a TestContext with a temporary PATH but then call GitRoot through the process-wide system runner. With runners about to be tied to a context instead of always reading the current one, these tests should run git through the test context's own runner. That keeps the fake PATH in effect and the tests isolated from the real environment.

Today GitRoot in these tests receives executil::SystemRunner(). Until now that worked because LookPath read PATH from the current context, which the TestContext had replaced. In the other files, the system runner is rebuilt over core::ProcessContext(), and a runner made with NewSystemRunner(ctx) takes PATH, Tee output and console flushing from the ctx it was given. Once that lands, SystemRunner() would search the real PATH. The fake git script would never be found, and the "executable file not found" case could find a real git and pass or fail by chance.

So both calls in OutputTrimmedOnlyOfLineEnds should use ctx.Runner(), as the LookPath and Windows run tests do. I considered keeping a global that still follows the current context, but that is the hidden coupling being removed. The tests should still pin down three things: the trimming of line ends, the "git root is empty" message, and the exact not-found message when PATH points to an empty directory. GitRoot itself probably needs no change, since it already takes a runner.